The code that rips a single block of source, covering line finding, line counting, skipping empty lines, the line-length limit, the result bound and running out of memory, is locked inside the parallel ripper as private nested types. It cannot be driven or checked on its own, so every test of that logic has to go through a full multi-threaded run on a real source. I want the block data and its ripping logic to live on their own, usable and testable outside the parallel ripper. The parallel ripper's behaviour and its output must stay exactly as they are.

Today `ParallelRipper` declares `Block` and `Worker` privately in its header and defines them in this source file. `Block` owns a malloc'd buffer with `LineIndex::kPadding` zeroed bytes behind it. It also holds the ripped output, the `ends` list pairing output offsets with line numbers, the line count, and optional markers for out-of-memory, too-long results and a read failure. `Worker` pairs a `LineRipper` with a `LineIndex`. Its `rip` walks the block line by line, and its `lineEnd` indexes 256 KiB windows at a time so the maps stay small. Because both types are private to the class, nothing outside it can name them, so this logic is only reachable through a whole threaded run.

My plan is to move both structs, unchanged in substance, into their own header as `RipBlock` and `BlockRipper`. The ripper's header forward-declares them and keeps the old private names as aliases (`using Block = RipBlock; using Worker = BlockRipper;`). Everything else in this file keeps saying `Block` and `Worker` and stays untouched. This file then includes the new header instead of `lineindex.h`, since the `LineIndex` use goes with the moved code.

I considered two alternatives. Making the nested types public would let outsiders name them, but it would force their full definitions, and with them `LineIndex` and `LineRipper`, into the ripper's header. Adding a friend test would tie the tests to the class's internals. A standalone header keeps the ripper's header light, because it only needs the forward declarations. Before this change the nested types were also only declared in the header, so any members that hold them should still compile the same way. I'll confirm that when building.

Several pieces have to follow the move. The new header needs `<cstdlib>`, `<cstring>`, `<optional>`, `<string>` and `<vector>`. It also needs the headers for `LineIndex`, `LineRipper`, `OutputFile::LineEnd`, `IoResult` and `SeparatorBits`. The bodies of `rip` and `lineEnd` need a home, either a new source file or inline in the header, and the build has to pick that up. `rip` calls `terminatorEnd` and `lineTooLong`. I still need to check where those are declared. If either lives in an anonymous namespace in this file, it has to become reachable from the new location. `lastCut` is only used by the reading side here, so it can stay.

The behaviour must carry over byte for byte. `lineEnd` restarts the index at `indexed` whenever `from` has caught up and the block isn't fully indexed. A line crossing a window boundary is found by looping until the end lies before `indexed` or the whole block is indexed. A line longer than `lineLimit` sets `failure` and stops before counting that line. Empty lines still count toward `lines` but not `sawLine`. A `tooLong` result or `bad_alloc` records the current line number and stops. The output is trimmed back to `start` on `bad_alloc` or on an incomplete line when `skipEmpty` is set. `indexed` is reset at the start of every `rip`, because a worker is reused across blocks.

With the types reachable, a test can fill a block directly and rip it. It should pin down several things. `lines` counts empty lines. `ends` holds the output offset after each appended `eol` with the right line number. `skipEmpty` drops incomplete results without a recorded end. A line just over `lineLimit` produces the too-long failure with the earlier lines already counted. A line straddling the 256 KiB window is returned whole. Reusing one `BlockRipper` on a second block, after `reset`, gives the same result as a fresh one. A full parallel run compared against the sequential output should still match.